The same "squeeze a 64-bit value into 32 bits without wrapping" helper is written out separately in several places: the image view's coordinate and zoom maths, the chart editing code, the total-ends calculation, and an int conversion in the picture window code. Each copy clamps on its own, so they can quietly drift apart, and anyone adding new overflow-prone arithmetic has to write yet another one. I want a single shared conversion used everywhere. It should behave exactly as today: out-of-range results stop at the 32-bit limits rather than wrapping.

In this file an anonymous-namespace ToInt32 takes an int64_t, clamps it with std::clamp to the int32_t minimum and maximum, and casts the result. LmView uses it throughout. VisibleWidth and VisibleHeight scale the control size by zoomOut over zoomIn. DisplaySize scales the window the other way. Zoomed uses it for the block-rounded origin. The four Bitmap/Canvas coordinate converters use it, and so does RegionToCanvas when it builds each scaled rectangle. All of that arithmetic is done in 64 bits so that large zoom factors or far-off coordinates cannot overflow before the narrowing.

There is no bug here, only duplication. The chart editing code has its own ToInt32 with the same body, written with static_cast instead of a functional cast. TotalEnds spells the clamp inline. The picture window's ToInt clamps to the int limits by hand. Four copies of one rule means a fix or a change in one place does not reach the others, and new code has no obvious helper to call.

I'll put one constexpr function, SaturateToInt32, into shell/valuerange.h. That header is already about the bounds of whole numbers a field may hold, so a saturating conversion fits there. It needs <algorithm> and <limits> added next to its existing <cstdint>. Making it constexpr costs nothing and lets it be used in constant expressions. I'm not making it a template over the target type or reaching for qBound. Every caller wants int32_t, and one plain function with the exact old semantics is easier to check than a generalisation.

In this file every ToInt32 call becomes SaturateToInt32 with the same argument, and the local helper goes away. The guards stay exactly as they are: zoomIn > 0 or zoomOut > 0 before dividing, and the early return of {0, 0} in DisplaySize. So the behaviour at zero or negative zoom does not change. The RegionToCanvas line only gets rewrapped because the longer name pushes it past the line length. The existing <algorithm> and <limits> includes probably should stay, since std::min, std::max and std::numeric_limits may still be used elsewhere in the file; that needs a look rather than a blind removal. The chart editing file gets the same swap. TotalEnds simply returns SaturateToInt32(total). In the picture window, ToInt stays as a thin wrapper returning SaturateToInt32(value), so its callers don't change.

That last swap carries the one edge case. ToInt used to clamp to the limits of int, and now it clamps to int32_t. These agree only where int is 32 bits, which is presumably true on every platform the project builds for, but I should confirm it. Beyond that, the helper has to pass in-range values through untouched, including negatives. In Zoomed the argument is already non-negative because of the std::max with 0, so only the upper end matters there. In the coordinate converters both ends can be reached, for example by a very negative pictureX combined with a large zoomIn.

A test should pin the helper at its boundaries. The int32_t maximum and minimum must come back unchanged. One past each limit must stop at that limit, and very large positive or negative int64_t values must saturate rather than wrap. Zero and ordinary values must pass through. A static_assert can check the constexpr use. For LmView, a view with a huge zoomIn should give a BitmapToCanvasX result at the int32_t maximum rather than a wrapped negative number. TotalEnds with two large factors should return the maximum.